When a frame header stays incomplete across many chunks, the frame splitter slows down. Each new chunk makes it re-sum the whole held buffer and re-walk every byte behind the waiting frame. The cost should grow with the new bytes only, and the frames it emits must stay the same.

At present, `feed` appends the chunk and then rebuilds `m_prefix` from index 0 over the whole `m_buffer`. `resolvesToEnd(from)` then walks every candidate behind the incomplete frame from the start again. Bytes that wait behind a long incomplete frame are therefore summed and probed once per chunk, which makes the total work quadratic. I will make the prefix array permanent, always one entry longer than the buffer, starting as a single 0. Only the new bytes get summed. Dropping consumed bytes from the front erases the same count of entries from `m_prefix`. That is fine if the checksum is taken as a difference of two entries, which `checkAt` probably does, but I should confirm it.

The probe becomes a resumable walk keyed on the head position. It keeps where it stopped and the first candidate it met. Where it stops matters. It parks on a candidate that runs past the end so that the candidate is checked again once more bytes arrive. With no candidate left, it parks at least at `size - 1`, because a final AA byte may start a header. Both `reset` and `dropFront` change indices, so the saved probe state has to be cleared or shifted; I still need to check that. Tests should feed a frame split across many tiny chunks, noise holding false headers, and a trailing AA. They should assert the same output as feeding everything at once.